When an effect is made by the effect manager, attached to a scene node and started, a timed child under its root is never started or stopped by its timing keys, because those keys never fire during the frame-by-frame update. The demo glow should carry such a timed child, and the end-to-end test that walks the glow frame by frame should prove that the child really plays between its start and stop keys and stays stopped outside them. The cube's per-frame track constants should still be checked as well.

The root's UpdateEffect(float) hands the frame to its timing group through UpdateAll. That walks the group's list of groups, and the list holds only the groups that were activated. So on a started effect the root's own timing controllers are never run, and a child with a timing controller keeps whatever state Start left it in. The fix is for the root to update its own group directly, with the frame scaled by 30 the same way the controller pool's update is. A unit test on QelFxSceneNode covers that at node level. What is missing is the path a real effect takes: archive, manager, scene node, Start, then rendered frames through the cells.

So I am extending the end-to-end glow test rather than writing a separate one. The demo glow probably gains a timed child whose keys stop it at 0, start it at 10 and stop it at 40. After Start I look it up under the root with FindDirectChild and assert that it exists. Then on every frame I compare its m_nPlayState with kStopped for frame < 11 or frame >= 41, and with kPlaying otherwise. The bounds are offset by one because a key fires only once the local time has passed it, and after frame n the local time is n.

The check goes before the early continue for frames 60 and up. That way it runs on all 62 frames and also shows that the child stays stopped after the colour track ends and the effect stops. The header comment gets updated to mention the timed child and its keys. The existing per-frame constant checks, and the final report that the effect has stopped, stay exactly as they are.